The SQL application server must be able to run against PostgreSQL as well as SQLite, and several gaps have to close first. A dropped connection should be noticed and replaced before an operator's statement is sent over it. A failed statement must not leave a transaction open. An UPDATE that changed no row, because someone else deleted the record or changed its code, must be reported as a failure, not as a saved change. Text holding an unpaired UTF-16 surrogate must never reach the database. Creating and seeding the schema must be atomic, so servers started together on a new database cannot create or seed it twice.

Today every statement goes through EnsureOpen, a virtual hook that returns true whenever the connection counts as open and otherwise tries db.open(). For SQLite that is enough. For a server in another process, though, a lost connection still reports isOpen() until something is run on it. The operator's statement is then the first thing to fail, and with a write that leaves it unclear whether the write happened. I want a non-virtual Connect that owns this logic. When CanLoseConnection() is true, it first runs a trivial "select 1" through Answers(), closes a connection that does not respond, and opens a fresh one. It then calls an AfterOpen hook for session settings, and it closes the connection again if either the open or the hook fails. Subclasses override small questions rather than the whole open path, and SQLite keeps the defaults of false and true.

When a statement fails, nothing currently cleans up. Inside a transaction that the plug-in opened, a rejected statement can leave the session stuck. AfterRejected rolls back by default; outside a transaction the rollback is refused quietly, so calling it every time does no harm. One detail matters: the QSqlQuery has to be destroyed before the rollback, otherwise an active result set can block it. That is why I move each query into its own block, keep only the error text it produced, and handle the failure after the block closes. ErrorText becomes a protected static so subclasses can format errors the same way.

DoExecuteSql currently reports success for an UPDATE that matched nothing. The operator then believes a change was saved when the row was gone or had been renamed by another user. After a successful exec, if the trimmed statement starts with "update" (compared case-insensitively) and numRowsAffected() is 0, I return an error array led by NoRowUpdatedMessage. The message is public so callers and tests can recognise it. A prefix check is crude, since a CTE that performs an update will not match it, but it covers the statements the plug-in sends.

HasUnpairedSurrogate scans the text and rejects a lone high or low surrogate before any connection is made. Per the comment, SQLite reads past such a character and can swallow the closing quote of a value. The edge cases are a high surrogate at the very end, a high surrogate followed by something other than a low one, and a low surrogate on its own. A valid pair must pass, so the scan skips the partner after a high surrogate. The check applies to both queries and executes, and the failure uses InvalidTextMessage.

EnsureSchema currently reads db.tables() before anything else and seeds the demo data in a separate transaction. Two servers starting together on an empty database could both see the table missing and both seed it. I wrap the whole sequence in one transaction and run SchemaLockStatement() first when it is non-empty. The table's existence is then checked with TableCountStatement inside that transaction, and commit failures are handled as errors. SQLite implements the count against sqlite_master and needs no lock, and the PostgreSQL server will supply its own versions. The factory also gains the PostgreSQL branch, and its error message stops echoing a spec that may contain a password.

Tests should pin down the following. A lone surrogate and a trailing high surrogate are rejected before anything is sent, while a valid pair is accepted. An UPDATE that matches no row returns NoRowUpdatedMessage. A failed statement inside an explicit transaction leaves no transaction open. Running EnsureSchema twice seeds the demo data once. A PostgreSQL test should also check that a connection killed on the server side is replaced transparently.